Error numbers are scattered: the data objects, the failure header, the calendar database module and the Qt common dialog each declare their own ErrorNumber pieces or private constants. The SQLite, ODBC and Win32 dialog code also each build component failure numbers their own way. Gather every number the program raises into one place, so that the codes are defined once and cannot drift apart.

This header opens its own ErrorNumber namespace for the data-object failures: ArgumentsInConflict 3001, NoCurrentRecord 3021, ItemNotFound 3265, ObjectClosed 3704, ObjectOpen 3705 and ConnectionUnusable 3709. The failure header reopens ErrorNumber for the run-time codes and ObjectError. The calendar module adds ObjectNotSet, and the Qt dialog keeps a private kCancelSelected. Because the namespace is reopened across headers, a clash or duplicate only surfaces in whichever unit happens to include both. I am moving all of these into one shared error-number header, which the failure header now includes. This header will probably get the codes through that include chain, but I need to confirm its includes actually reach it.

The values have to stay exactly as they are, since traps compare against them. The "add native code to ObjectError" logic also comes together in one ObjectErrorNumber. That replaces FailureNumber, OdbcFailureNumber and the inline sum in the Win32 dialog. It must keep the ODBC overflow fallback, returning ObjectError itself when the sum falls outside int32. Tests should pin each constant's value, ObjectErrorNumber(0), and the out-of-range native error case.